The date-form table test covers only how stored date-times are displayed, how the reports show them and how they sort. It says nothing about how saves write them out. Saved files need the schema's xs:dateTime form, and nothing today checks that every stored form in tests/data/ui/date_formats.tsv comes out right, or is refused when it cannot be converted. I want each row of that table to also state the expected saved text, and the test to check it for every form, so that display and saving cannot drift apart unnoticed.

Right now the test reads tests/data/ui/date_formats.tsv into FormRow records holding name, stored and shown. It keeps only lines with exactly three tab-separated columns that do not start with '#'. readsEveryForm then checks bcf::formatDateTime against the shown text, checks the report form, and checks that the rows sort the same way their shown texts do. The write path is never exercised by this table, even though it must accept the same stored forms.

I'm adding a fourth column, saved, to FormRow and to the data function, and requiring four columns when reading. This also means the TSV itself has to gain the column on every row, probably along with its header comment, or every row will be skipped quietly. I should make sure the table still yields rows after the edit, because a short row simply disappears and the test would still pass. In the test I call bcf::schemaDateTime from codec/date_time.h, which returns an optional string. I map an empty result to "-" so rows can say that saving refuses that form. I also let "=" stand for "same as stored", since many stored forms are probably already valid xs:dateTime and repeating them would bloat the table. I considered a separate test function with its own data, but folding the check into readsEveryForm keeps one row per form and one place to update.

The edge cases are rows whose stored text is not a full date-time, such as date-only or malformed entries, where saving should give "-", and rows whose stored form differs from the schema form, such as ones with fractional seconds or an offset, where the expected output has to be spelled out in full. The test pins down the exact saved string for every form.